After the updater puts a new program version in place, it marks the file runnable with a Qt call that sits outside the file-system abstraction. It ignores failure and cannot be tested or faked. Marking a file runnable should be a file-system operation with a per-platform meaning and a reported result, so the updater's install step stays testable.

Today installNewProgram renames the new program into place and then calls a local helper. That helper uses QFile::setPermissions to OR in the execute bits for owner, user, group and other. It returns nothing. It also bypasses the Files interface everything else in that function goes through, so a test double cannot see or control it. I want makeExecutable as a pure virtual on Files, returning false when the file cannot be changed. The forwarding wrapper has to pass it through as well. On Linux I stat the file and chmod it to its current low 12 bits plus S_IXUSR|S_IXGRP|S_IXOTH. This keeps setuid and the rest intact. On Windows there is no bit to set, so it only reports whether the file exists. The updater then drops the helper and its QFile include and calls files.makeExecutable.

The Linux test should pin down the exact modes. 0600 becomes 0711, 0640 becomes 0751, and 0755 stays 0755. 04600 keeps its setuid bit and becomes 04711. A missing file returns false. On Windows, the test should confirm that the call returns true, leaves the content untouched, and returns false for a missing file.